When the device answers a command with a compressed body that cannot be uncompressed (damaged, or announcing more than 20 MiB), the host is handed the raw compressed bytes as if they were a good reply. When the device's own reply is too large to take, the host is told "time-out" (32768), though the device did answer. Such replies should be refused, leaving the reply text empty, and reported as status 4, with the header comment saying so.

Today receive_data calls uncompress on a compressed message and then accepts it if its code matches and bodySize() is within MAX_REPLY_BODY. If uncompressing fails, the body stays compressed and can still pass that size test, so compressed bytes reach the host. A matching reply that is too large falls into the stale-reply branch, gets the time-out restarts, and ends as STATUS_TIMEOUT. I will accept only a body whose content-type header is no longer the compressed one and which fits MAX_REPLY_BODY. I will also remember when a refused message carried our expected code, and at time-out report STATUS_WRONG_REPLY instead of STATUS_TIMEOUT.

I don't return 4 at once, because the device may still send an acceptable reply within the restarted time-out. A reply that only carries another command's code leaves the flag unset, so that case still ends in 32768. The header comment's list of refused replies and the note on when 4 is reported both need updating. Tests should cover four cases. A compressed reply announcing more than 20 MiB, or a damaged one, gives 4 only after the time-out, with empty text. An oversized own reply followed by a good one gives 0. Only foreign-code replies give 32768.